Several text fields accept more characters than the record behind them can hold: the rotation name on TForm23, the TP title on TForm18, and the three pupil name fields (seconde, première, terminale) on TForm16. Anything past the stored length is cut off silently when saved, so the user loses text without any warning. Each field should refuse to take more than its stored length while the user types. The page-size test file should also check this, against pages created just as they are at start-up.

Today the test file has a single real check, chaque_page_tient_sur_l_ecran. It sets up everything inside its own body: a DossierTest with the book template copied in, the globals reset, a RepondeurNegatif installed, and creer_fenetres called. It then walks pages_enregistrees, shows each page, and records any frame or button that falls off the 1024 × 768 screen. At the end it uninstalls the responder and deletes every top-level widget. Nothing else in the file can reach those pages, so a second test has no windows to look at.

The field problem is simple. The QLineEdits on TForm23, TForm18 and TForm16 have no maximum length, so QLineEdit's default applies, and the stored record keeps only its own capacity. Extra text is dropped at save time without a word. I will fix this at the point of entry by setting a maximum length on each edit. For the rotation name and the TP title I can take the length from the capacity of the stored field itself, through decltype(rotation::nom)::capacite and decltype(enregistrement_TP::titre)::capacite. That way the limit follows the storage if it ever changes. TForm16 builds its three name boxes in construire_boite, so one named length there covers all three. I could instead warn or refuse when saving, but stopping input at the limit is simpler and the user sees it at once.

For the tests, I will move the setup into initTestCase and the teardown into cleanupTestCase. The DossierTest becomes a unique_ptr member so that it lives across slots, and the responder becomes a member too. Then the windows are created once, as at start-up, and shared. chaque_page_tient_sur_l_ecran keeps its checks but no longer builds or destroys anything. In cleanup I delete the top-level widgets through QPointer, because deleting one window can take others with it. Only after that do I uninstall the responder and reset the folder. This order also keeps the responder in place if a destructor asks a question.

The new check is data-driven. Each row names a page by object name, a field by object name, and the expected length: 20 for the rotation name, 50 for the TP title, and 50 for each of the pupil fields nom_eleve, Edit1 and Edit2. The test finds the page in pages_enregistrees, finds the QLineEdit child, clears it, types five characters more than the limit with QTest::keyClicks, and compares the text length with the limit. Clearing first matters, because the pages are shared and may already hold text. The page-size test hides each page at the end of its loop, so the edits are probably hidden when typed into. QTest should still deliver the key events, but that is worth checking if a row fails.

The test pins down two things. The pages are found by their object names, and typing past the limit leaves exactly the stored length in the field, no more and no less. If a page or field is renamed, the test fails on its QVERIFY rather than passing quietly.